When a D88 file holds images starting 2 GiB or more into it, the reader cannot reach them. Today d88info stays silent about this, and the JSON report shows no error. Users wrongly take the file as fully listed. The skipped images should be reported on standard error, and the JSON file entry should carry a coded error giving where they start.

FileProblem gives the file's JSON error in this order. It first returns the first read error from the log. Failing that, it asks the reader's GetStreamProblem and maps the result to stream_past_limit or stream_copy_failed. If there is no stream problem it returns nullopt. The reader already knows where the first image past its reach starts, through GetUnreadImagesOffset, which is negative when there is none. Nothing looks at that value, so the report treats such a file as clean. I will add a new FileError code for this case. Its offset is the start of that image and its reason is null, and I will check it only after read errors and stream problems, so each file still carries a single error.

FileErrorCode currently falls through from kStreamPastLimit to a shared return. I will give stream_past_limit its own return and make the new code the fallthrough, returning "images_past_2gib". The header comments need the same update. d88info also needs to print its own standard error line, a shared text constant, after any stream problem. The tests should build a sparse file with two 1 GiB images and a header at 2 GiB. They should check that both images are listed, that the error is images_past_2gib with offset 2147483648, and that an earlier read error still wins.